Each atlas page is allocated at the full page side, capped only by the GL maximum texture size, even when a world has only a handful of image kinds. Small worlds therefore pay for a large texture they barely use. Early pages should start small and grow as more pages are needed, so texture memory tracks actual use.

Today PageSide returns the smaller of kAtlasPageSide and GL_MAX_TEXTURE_SIZE, and MakePage uses that for every page. PlaceInAtlas calls MakePage only when no existing page has room, so the first page always has the full side. I want the side to depend on how many pages already exist: begin at a new, smaller first-page side and double with each further page. I still cap the result at kAtlasPageSide and at the driver maximum. I also clamp the shift count with std::min(pagesMade, 8) so a long run of pages can't overflow the shift. The count passed in is r.atlasPages.size(), cast to int.

I prefer this to growing one page in place. Resizing a texture means copying it and moving every cell already placed, while a fresh page just gets a larger side. There is one edge to watch: MakePage rejects a page whose side is below kAtlasLargestImage. So the new first-page side must be at least that large, or the first page would always fail and placement would fail with it. A test should check that the first side is the small one, that sides double with each page, that they stop at the cap, and that the largest image still fits on page zero.